When the connection to the server drops while a 在庫表 count is being saved, the program reports that the sheet could not be registered and that the input is still there. That is wrong whenever the server had already stored it before its answer was lost. The user then registers again and the quantities are counted twice. A save interrupted at COMMIT should say one of three true things: it was saved, it was not saved, or it cannot be known yet. In every case the next action has to work on a new connection.

Today `Transaction::commit` calls `m_store.finish(m_which, true)`, and any `StoreError` from it propagates to the caller. A connection lost during COMMIT shows up as an `Io` error. The sheet save turns that into "登録できませんでした". But a lost COMMIT is ambiguous. The server may have committed and only the reply was lost, or the COMMIT may never have reached it. The client cannot tell these apart from the socket error. Treating both as "not saved" is exactly what leads to a doubled count.

Retrying the commit or the whole save is not an option, because a repeat after a real commit is the double I want to avoid. Instead I plan to ask the server what happened. Before committing I read `txid_current()`. If the commit fails with `Io`, I reconnect and ask `txid_status` for that xid. "committed" means success, so the call returns normally. "aborted" means not saved, which is an `Io` error saying 保存されていません. Anything else, or a failure to reach the server at all, becomes a new `ErrorKind::Unsure` with a message asking the user to load the saved content and check before re-entering.

There is one subtlety. The server reports "in progress" until it notices the dead connection. So I poll every 50 ms against a 5000 ms deadline rather than deciding on the first answer. On a non-server database `commitKnown` just calls `commit()`. After any failure I mark the transaction done so the destructor does not roll back on a connection that is gone. Errors of other kinds are rethrown unchanged.

Around that, `ErrorKind` gains `Unsure`, and `SheetTab::Entry在庫表` shows "登録できたかどうか分かりません" for that kind instead of claiming failure. The sheet save path presumably has to call `commitKnown` instead of `commit`, which still needs checking. To test this I need a proxy that can cut at a COMMIT. It should be able to drop the server's answer, abort before the COMMIT reaches the server, or drop the answer and then refuse new connections, so the server is "away". The test should also be able to reset the proxy to normal afterwards.

The new test runs through such a proxy on 127.0.0.1 with a single work line of りんご 3, in three rows:
- When the answer is lost, the save must succeed and the main 在庫表 must hold one row.
- When the COMMIT never arrived, the save must fail as `Io` containing 保存されていません, and the main table must hold nothing.
- When the server is away, the save must fail as `Unsure` with 保存されたかどうか確かめられません, even though the row is there.

The key check is that the result is ok exactly when no message is expected. After resetting the cut, `unloadedSheets` must work on a fresh connection and return one sheet or none to match.

The new test seeds its work line by inserting it after `clear在庫明細`. I want `loadDuringASaveElsewhere` to seed the same way. At present it updates the row with the smallest seq, and probably that depends on what the clear leaves behind. With an explicit insert, the expectation becomes exactly one loaded line and one stored row, rather than comparing against whatever `loaded.value` happened to be.